The binary plist validator accepts ASCII (type 0x5) and UTF-16 strings that contain embedded NUL characters. libplist later hands these out as C strings and asserts that they hold no NUL, so such input can crash the consumer. The validator should reject these strings as damaged instead, and data blobs (type 0x4) should still allow any bytes.

Right now type 0x4 (data) and type 0x5 (ASCII string) share one case in the switch. It only checks that `count` fits within `available` and then sets `entry.payload`. The UTF-16 scan rejects unpaired surrogates, but it never looks at a code unit of zero. A NUL inside a string therefore passes validation. libplist then turns the string into a C string and asserts on the NUL. Data blobs can legitimately contain zero bytes, so I can't just add a check to the shared case. I'll split it: 0x4 keeps only the bounds check, with its own "truncated data" message. 0x5 first runs the bounds check, with the message "truncated string", and then runs `memchr` over `m_bytes + position` for `count` bytes. The bounds check must come first so that `memchr` never reads past `m_end`.

For UTF-16, I'll add a branch for `unit == 0` next to the surrogate handling. It returns the same "NUL inside a string" error. The `memchr` call probably needs <cstring>, so that include needs a look. Tests should cover an ASCII string with an embedded NUL, a UTF-16 string with a zero unit, a data blob containing zeros that still validates, and truncated data and strings each giving their distinct message.